The demo data generator draws labels on its pictures in three bitmap fonts. Characters a font has no glyph for vanish silently, and nothing records where a label was placed. So pictures can come out with missing or misplaced text, and nobody notices. Every label drawn should be tracked, with its position and with whether it lost characters, so the written pictures can be checked.

In this file, DrawLabel walks the text and looks each character up with Find. It fills scaled boxes for each '#' in the glyph's 7-row bitmap and advances x by 6 * scale per character. When Find returns nothing, the character is skipped with no trace. The other two fonts behave the same way: the lower-case small font and the capitals font in the menu code. I want all three to report what they drew through one shared place. The menu and boot code can then lay labels out inside boxes and write pictures that get checked.

I'll move the body into fonts::DrawBlock, which takes an optional SLabelBox. DrawLabel keeps its signature and forwards to it with nullptr, so existing callers don't change. While drawing, I note whether any character other than a space had no glyph. I also keep the starting x, because x advances as the loop runs. After the loop I call RecordLabel with ELabelFont::kBlock, the left edge, y, the text, the scale, the missing flag and the box. Spaces don't count as missing, since no font draws them. A test should check two things: a label with an unknown character is recorded as missing, and a label made only of known letters and spaces is not, with its left edge recorded as the starting x.